Carrying a user's folder onto a FAT stick mounted through FUSE loses files. That mount drops the contents of any folder that gets renamed, so the swap leaves an empty or broken target. The folder needs to arrive whole on such disks, and on disks that refuse mode changes.

Today CAtomicFolder always builds the new tree beside the target and swaps it in by rename, and MendFolderSwaps cleans up after interruptions. On one FUSE mount of FAT, a renamed folder loses what it holds, so the swap itself destroys the tree. I can't rely on checking the filesystem type alone, because FUSE covers many backends and a stick may be swapped for another between runs. So I probe at each Open. On FUSE disks I rename a small folder under swap-style names that mending already clears, then list it, rather than looking it up by name. When renamed folders don't keep their contents, the object writes into the target itself, file by file.

I need an m_inPlace flag so that Commit and Abort skip the swap. Abort in that mode can't undo anything: whatever was written before it stays, and the header comment should say so. A Forget helper probably resets the state without touching the disk. Copying also has to cope with disks that refuse chmod. Tests should carry a user's folder onto mounts that refuse modes, FAT and exFAT, and check that the trees match with modes ignored, that nothing is left beside the target, and that the result is carried only once.